The error log source, along with the platform clock helpers and the log class headers, does not follow the project's formatting style. One-line function bodies, same-line class braces, flush-left access specifiers and overlong lines make it inconsistent. Bring it into line without changing behaviour.

This is a pure formatting pass. In the log implementation, CErrorLog::OutInt packs its whole body onto one line. The line-building statement in OutString, which joins platform::LocalDateString(), LocalTimeString(), " : ", the text and "\r\n", runs past the column limit. I expand OutInt so its braces sit on their own lines. I break the concatenation after the assignment with a continuation indent. The strings, their order and the CR LF ending stay exactly as they are. The sink branch and the kit-path handling of m_strFileName are not touched.

The same style applies elsewhere. The clock helpers in the platform file need the same brace expansion. The header needs class braces on their own lines and access specifiers indented by two. I keep this to layout and do not refactor anything alongside it, so the change stays easy to review. No new test is needed. The existing tests that read log messages through CErrorLogSink should still pass, and the file output should still read "MM/DD/YY HH:MM:SS : message". That confirms nothing semantic moved.